The name, text-string and text-object tables are process-wide globals. Every test and benchmark has to remember to call ResetTables() in SetUp or at the start, and an editor built before the reset ends up pointing at stale data, which the project-file test has to patch around by hand. A second working area loaded next to the first cannot have tables of its own. The tables should belong to whatever owns the working area, so each fixture, tool or scene has its own independent set and no global reset is needed.

Today the working-area test resets the global tables in SetUp. It builds text objects through DefaultTextObject(), TextStringTable() and TextObjectTable(), and MeasureTextObject reads from those same globals. The fixture keeps a GraphicObjectList that is built with no arguments. All of this works only because the tests run one after another and each one clears shared state first. The project-file test shows the cost: its editor is built before ResetTables runs, so it has to re-add "walk.gop" by hand. Its second Loaded working area also silently shares names with the first, so the test cannot really prove that a load rebuilt the tables.

The fix I intend is a NameTables value, holding names, texts and textObjects, that the owner of a scene creates. GraphicObjectList takes it by reference and exposes it through tables(), and GoEditor takes it as well. The functions that used to reach for the globals, DefaultTextObject, MeasureTextObject and BuildZarnikSprite, take the tables explicitly. I prefer explicit references to a per-test reset or a thread-local global, because ownership then follows the scene and two scenes can live side by side. Helpers that only have a ProjectScene can reach the tables through scene.objects.tables().

Member order matters in every fixture. The tables must be declared before the objects and the editor, since those bind to it while they are being built. In this fixture, tables comes right before objects{tables}. Every caller has to change too: the fixtures, the example tool and the benchmarks, which drop their ResetTables calls. The existing assertions should keep passing unchanged, and the font-size check should still come out at 18 pixels for a 30-pixel step. Measuring a text that is already placed should still return true and leave its x where it was. Lookups in the project test should read from to.tables, which shows the loaded area filled its own tables.